The configuration defaults for the UI live inside the GUI manager class. Startup code that needs them before any GUI object exists, for example to answer help or version on a machine with no display, has no clean way to reach them. The manager's logging also hand-builds each line with its own "[GUIManager]" tag and "WARN:"/"ERROR:" text, while other components are moving to a shared logging style. Its member names differ from the rest of the codebase too. I want the defaults reachable on their own, and the manager's logs consistent with the other components, without changing any default value or behaviour.

Today GUIManager owns a large static QVariantMap, Defaults, holding every setting's fallback: log level and sinks, MQTT broker, GUI options, topics, cameras, barrier, card back office, terminal, ESB and local service. The only way to reach it is through the GUIManager header. That pulls in the QML engine and the MQTT client, which is heavy for the entry point. The entry point is gaining a check that decides whether the command line only asks for help or the version, or cannot be parsed, before any GUI is created. It probably wants the defaults in that context.

I plan to move the map unchanged into its own GUI header as ConfigDefaults and keep GUIManager::Defaults as a const reference bound to it. Existing callers, such as initLog's fallback when "log/level" is not a number, keep working with no edits. The alternative is to delete GUIManager::Defaults and update every user. That touches more code for no gain. Binding the reference needs only the object's address, not a constructed map, so it should not introduce a static initialization order hazard across translation units. I still want to confirm the header declares the member as a reference so the types match. Every key and value has to move verbatim; this step changes placement only.

For logging, the manager writes through qDebug, qInfo, qWarning and qCritical, each call adding noquote and nospace and a literal "[GUIManager] " prefix. Warnings and errors also spell out "WARN:" and "ERROR:". Other components are switching to a Log object constructed with a prefix, like the dispenser's "[Dispenser] " instance. I want GUIManager to use the same kind of object, named log, carrying "[GUIManager] ", with debug, info, warn and error calls. I need to check that Log adds the level markers itself. If it does not, dropping "WARN:" and "ERROR:" from the messages would change the output. The config-changed dump passes the QByteArray from QJsonDocument::toJson, so I should confirm Log prints it as raw text rather than quoted. The MQTT error is passed through as the message itself.

Members move from the mName style to m_name: m_config, m_engine, m_rootContext, m_mqtt, m_screen, m_message. Members are initialized in declaration order, not initializer-list order, so the header must declare m_engine before m_rootContext, because m_rootContext reads m_engine.rootContext() and needs the engine to exist first. I will list m_config before m_rootContext and make the header agree, so the compiler's reorder warning stays quiet.

Outside this file, the GUIManager header needs the renamed members, the reference-typed Defaults and the log member. The new defaults header declares ConfigDefaults and needs a source file to define it. The entry point includes that header and moves from qDebug to Log for its messages. The build files need the new source added.

A test should pin down that GUIManager::Defaults and ConfigDefaults are the same object, and that the map holds the same keys and values, for example "log/level" is 2 and "mqtt/port" is 1883. It should check that a non-numeric "log/level" still falls back to the default level. It should also check that warning and error lines from the manager still carry the "[GUIManager]" prefix and a level marker.